Catalogue scripts can damage Vantrel's own files. Today only deletion is checked against the catalogue, the settings file and the working folder. A copy or a make-dir can still land on the catalogue, on its journal or on the settings file, including when the path is spelled indirectly with "..". A copy whose source is a FIFO can also leave the run waiting on the pipe. Every such command should be refused with a message that names which of Vantrel's files is involved. The JSON output should give the same details. The rest of the run should go on, and the catalogue should still open afterwards.

Right now the refusal check, `protectionOf`, sits on the deletion path and answers only "which reason". The CLI turns that into flat texts such as "refused: %1 is or holds the catalogue", and the JSON carries just `failure` and `reason`. Copying and making folders probably never ask the question at all. A script can copy junk over `data/vantrel_db.sqlite`, make a folder named like its `-journal`, or write `install/../config.yaml`, and the next start finds a broken catalogue or settings file. `makeDir("")` even succeeds on the working folder. For a source that is a FIFO, the copy presumably opens and reads it, which blocks until something writes to the pipe.

I want one protection that covers every kind of command, not only delete. Each refusal should also say how the path relates to the protected file. Deleting `data` holds the catalogue, copying onto `data/vantrel_db.sqlite` is the catalogue, and something below it would be inside. So a refusal gets a relation (is, holds, inside) and a detail: the protected file spelled plainly, or the kind of special file for the new not-regular-file reason. The message appends the detail in parentheses only when the path spells it differently. For example, "install/../config.yaml is Vantrel's settings file (config.yaml)" shows it, but the plain catalogue path does not repeat itself. The JSON gains `path`, `ownFile` and `relation` so scripts can tell the cases apart without parsing text. The working folder now has to be refused for make-dir too, so the makeDir test flips from success to a `FailureRefused` with `RefusalReason::workingFolder` for "", "." and the absolute current path.

For the FIFO, the check has to look at the file type before anything opens the source. A check after opening would already have blocked. Directory copies should list the whole source and refuse on any FIFO, socket or device before writing anything. That keeps the existing "all or nothing" promise of `copyDirectoryRecursively`.

The edge I most want to guard is over-matching. A prefix test on the catalogue's path would also refuse `data/vantrel_db.sqlite.bak`, and that must still be copied normally. The journal name, though, is meant to count as the catalogue. `NativeDatabase::defaultFilePath` should build from a single relative constant so the protection and the database agree on the spelling.

In the CLI test, each refused command goes in its own program. A failure probably ends the rest of that program's commands, so this way all four refusals actually run and appear in order. I filter the failed lines for "refused" and check all four texts, including the "holds … (data/vantrel_db.sqlite)" form for deleting `data`. A separate `--json` run of just the Catalogue program pins down the whole reason object. A `list` afterwards must exit 0 and show "Beside", which proves the catalogue still opens. Finally, the journal folder and `config.yaml` must not exist, and the `.bak` must hold the 4 bytes of junk.

The FIFO test is Unix-only. It makes the pipe with `mkfifo`, so the test needs `sys/stat.h`. It expects exit code 1, the text "refused: install/pipe is not a regular file or folder (a FIFO)", no `out.bin`, and the folder `after` from the next program, which shows the run moved on instead of hanging.